The renderer benchmark only reports frames per second for each renderer, and a ratio against a full-screen baseline. When one renderer runs slowly on the GL backend, there is no way to tell which of its draws, clears, copies or Presents the time goes to. I want a mode, switched on by the REDKITE_BENCH_PROFILE environment variable set to "all" or to a comma-separated list of renderer names, that runs in place of the benchmarks. For each chosen renderer it should print the milliseconds per frame of each of those calls, largest first. It needs REDKITE_BENCH_GL=1 and should refuse to run without it.

Today the benchmark runs each renderer in batches. It times a batch of the baseline full-screen pass before each batch and reports fps, baseline_fps and their ratio. Everything is pipelined through the driver. Timing one call on the CPU would only measure how long it takes to queue, not how long the GPU takes to do it. To charge time to individual calls I need to wait on the device after every call. The GL device now gets finish(), which claims its context and calls glFinish. The free function waitForDevice forwards to it and does nothing for other devices. The per-call bookkeeping and the printed table belong in a separate DrawProfile helper, which I construct on show.device() and then close and print. The rest of that helper's behaviour still needs a look.

This mode is a different kind of run from a Google Benchmark case. Waiting after every call wrecks throughput, so its numbers must never mix with the fps counters. I therefore branch at the top of main, before benchmark::Initialize, and return an exit code directly. If the backend from the environment is not GL, I print an error and return 2, because waitForDevice is a no-op elsewhere and the table would mean nothing. If BenchShow is not ready, I return 1, matching the "no content or device" message.

For each renderer whose name is listed, I spread 30 frames over its slot, from start in steps of length/30. Before timing I draw every tenth of those frames and call show.sync(). That way shader compilation, texture uploads and buffer creation are not charged to the first timed call. The name matching walks the comma-separated list by hand. It splits at each comma, including a final empty piece after a trailing comma, and compares each piece exactly to the name. "all" matches everything. Names are not trimmed, so a space after a comma would not match. I accept that rather than add parsing nobody asked for.

A test should pin down the list matching: "all", a single name, a name in the middle of a list, a name given only as a prefix, and empty pieces. It should also check that the profile mode exits with 2 when the GL backend is not selected, and that waitForDevice leaves a non-GL device untouched.